When the program starts with a photo on the command line, the photo is decoded in the background while the window is built. Its colour list, though, is only extracted on the main thread once the photo opens, which delays the first view. The colours should be found in the background as well, and the resulting list should match what opening the same photo from the panel gives.

Today `openPhotoFile` calls `openPhoto` and then `PhotoColours()`. That runs `SxExtractPalette` on `origPhoto_` on the controller's thread, even when the photo itself was read earlier on another thread by `ReadPhotoFile`. I will turn the extraction into a static `PhotoColoursOf` that takes the photo pointer, so a reader thread can call it, and keep `PhotoColours()` as a wrapper around it. `DocumentPhotoFile` gains a `colours` field, and `openPhotoFile` gains a `found` argument defaulting to `std::nullopt`, so existing callers keep their behaviour. Both are doubly optional because "not found beforehand" has to stay distinct from "found, but none could be had". The second case covers out of memory or a failed extraction. A found empty result must be taken as it is, not recomputed. An open that fails returns its error before `found` is looked at.

On the app side, `readPhotoFileAndColours` feeds the start-up prefetch. `TakePhotoRead` carries the colours through `pendingColours_`, and `finishPickingImage` passes them on and then clears them. Tests should pin down three things. `PhotoColoursOf` run on another thread equals `PhotoColours`. A given palette, and a given none, come back unchanged. A null photo yields none. In the controller, the prefetched open should show the same colour list as a panel open.